The matching benchmark no longer fits the signature database. Records are now stored in one step together with their CRCs, not as a record plus separate index entries, so the benchmark's setup needs to follow. Its memory figure may also miss much of what the new tables use. Beyond that, it reports only mean time at up to a million records. I want it to show per-call median and 99th-percentile match time up to five million records, side by side with the bucket walk the matcher is held to. I also want a memory-per-record figure that reflects what the process really occupies.

Today `MatchWorld` fills the database the old way. It calls `add_message`, writes each `crc[p]` into the returned record and calls `addcrc` per part. The tests show the database now takes a whole record in one `put(id, count, other, status, type, crcs)` call, and removals go through `erase`. So the setup loop collapses to a single `put` with the generated `PartCrcs`. Every 97th record is still kept for building full-match probes.

Memory per record is currently the difference in `mallinfo2().uordblks` across the build. That counts only heap bytes in use in the malloc arenas. Large blocks that glibc serves by mmap fall outside it, and flat tables for millions of records are probably exactly that kind of block. So the figure can understate badly. I'll read the resident page count from `/proc/self/statm`, multiply by `sysconf(_SC_PAGESIZE)` and take the difference before and after the build. It is coarser, because anything else the process touches in that window lands in it too. But it measures what the database actually costs in RAM, and at these sizes the database dominates. If the file can't be read or parsed, the helper returns zero rather than garbage. `<malloc.h>` stays included, and whether anything still needs it is worth a look.

Mean time from the framework hides the tail, and the tail is what matters for a matcher that must never be slower than a walk. I'll time each call myself with `steady_clock` in microseconds. The samples go into a vector reserved to 1<<20 entries, and recording stops once that capacity is full, so the vector never reallocates inside the loop. After the loop I sort and report `times[size/2]` as `median_us` and `times[size*99/100]` as `p99_us`. Both indices stay in range for any non-empty vector, and the counters are skipped when it is empty. Probe selection is done before the start stamp, so only the match itself is timed.

For the comparison, the same body runs with a flag that picks either `findarticlematches_fast` or `match_by_bucket_walk`. I keep one function rather than two copies so both measure identically. The walk builds its bucket table lazily, so I make one throwaway call before the loop to keep that one-off construction out of the timings. Both benchmarks share the cached world for a given size. `bytes_per_record` therefore describes the same build in both, and I report it only from `BM_Match`. Repeating it would suggest the walk has a separate footprint. The walk's own table is built after the measurement and isn't in that figure anyway.

I'm adding a 5,000,000 argument to both registrations. At that size the gap between indexed lookup and a bucket walk, and between median and p99, should be clearest. The world build and the walk's table take real memory there, which is another reason the resident-size measure is the right one. Items processed stays set to the iteration count, so throughput numbers remain comparable with earlier runs. The header comment is updated to mention the walk.

What the run should pin down is that `full_share` comes out the same for both matchers at every size. The probes are fixed per size and the comment describes a quarter of them as full matches, so a mismatch means one matcher disagrees with the other, not just that it is slower. Beyond that, the median and p99 of `BM_Match` should stay at or below the walk's at each size.